When the Options window is created before Settings.txt is read at start-up, it keeps showing the defaults rather than the loaded options. For example, a saved "play winning sound" tick does not appear. The window should always reflect the settings actually in force, whenever it was built.

Right now the options window probably copies the settings into its check boxes only when it is constructed. If dialogs().optionsWindow() is called before startUp() reads Settings.txt, the controls show whatever defaults were in place then and never catch up. I could make the window build lazily or forbid early creation. That is fragile, though: any caller can reach dialogs() early. It is better to have the window refresh from the current settings when they are loaded, or each time it is shown, so construction order stops mattering. I still need to look at how startUp notifies the dialogs.

The test should build a rig with AppRig::DoNotLoad and serialized settings where the fourth state, the win-sound one, is Ticked. It then creates the window first and calls startUp, asserting it succeeds and reporting the error otherwise. Finally it checks that the kPlayWinSound check box is ticked.